A precision-recall curve's points are held twice: once copied into the figure's line and once packed into the chart data. A curve has about one point per prediction of its class, so this doubles memory for large runs. Let a line and the chart data hold the same points, with the usual length check kept.

Today Line2D stores x_ and y_ as owned std::vector<double>. set_data takes them by value, so the rating detection code first hands the points to ax->plot and then moves them into Value::packed for the JSON. That is two full copies, and every copy() of a line copies them again. I want the line to hold std::shared_ptr<const std::vector<double>>. Because the points are const, the maker and clones can read them in place. I keep the vector overload and have it wrap into shared pointers, so existing callers see no change. A new overload takes the shared points directly.

The mismatch check has to move into the shared overload and keep its exact message. A null pointer should count as zero points. So get_xdata and get_ydata fall back to a static empty vector, which no_points provides, instead of dereferencing null. A test should check several things. After the caller drops its pointer, the line's data pointer is still the same. A figure clone shares that pointer. The shapes error still fires. Null data reads back as empty.